The libretro core starts only without content, so a frontend cannot launch one handheld directly from a file. It should also be possible to load a small text content file naming a handheld, such as Monkey.zentick. That file should open the handheld just as picking it in the menu does, and a restart should open it again. The test frontend cannot pass content to the core, and it drops the core's log lines, so tests cannot check why content was refused.

Today RetroFrontend::start() always calls retro_load_game(nullptr), and the environment callback returns false for GET_LOG_INTERFACE. That means the core logs to stderr and the test can never read the reason for a refusal. I am adding an optional content argument to start(), default null, so every existing caller keeps its behaviour. When the argument is given, I build a retro_game_info from the text and its strlen. I also want a log string member that collects each formatted log line and still echoes it to stderr. This needs a GET_LOG_INTERFACE answer in the frontend's source file.

On the core side, the .zentick extension gets accepted. The first line of the file names the handheld. Case is ignored, whitespace and a BOM are skipped, and files that are not text or are oversized get refused. The test should check three things. First, opening a handheld from content gives the same pictures as choosing it through the menu. Second, X still goes back to the menu, and reset reopens the handheld. Third, an unknown name and PNG bytes are each refused with their reason in the log.